Loading a damaged node stream whose header gives a negative text count, or one near the largest signed 32-bit value, should be rejected like any other damaged stream. The tree must stay unchanged, so a corrupt file cannot trigger a huge allocation or an out-of-range read.

The DamagedStreamsLeaveTheTreeUnchanged test feeds a list of malformed streams to the reader and expects each to leave the tree untouched. Its only text-count case uses Header(0, 0x10000000), which is large but far from the signed limit. A negative text count is not covered at all. The reader's check of the text count against the remaining data probably compares signed values, or scales the count before comparing. A negative value could then pass as "small", and a value near 0x7FFFFFFF could overflow into a passing value. I need to confirm this in the reader and fix it so both extremes are rejected before any allocation or loop runs. The fix should reject negatives outright and compare without arithmetic that can wrap.

In the test, I replace the 0x10000000 case with 0x7FFFFFFF so it hits the boundary, and I add a case with a text count of -5. Both should be caught by the same shared assertion that the tree is unchanged. The other entries in the list stay as they are.